The error analysis for the curve-length figures has to report how many samples each Riemann sum actually took for its division count n. The only honest count comes from the sum's own loop, which accumulates t = 0, dt, dt + dt, … while t <= 1 - dt. Floating-point accumulation makes this 10, 99, 999 and 10000 for n = 10, 100, 1000 and 10000, not simply n. Vendrel's curve-length module gives no way to get that count today. It should be available, and it must agree exactly with the sum for every n, including n < 1, n = 0, NaN and huge or infinite n.

Right now CurveLength works out dt = Divide(1, divisions) and end = Checked(1 - dt) inline. It returns 0 when dt is negative, because t = 0 then never reaches an end above 1. It throws InvalidOperation when end + dt == end, which covers n beyond about 1e16 or an infinite n, where the loop would hang. Only after those checks does it call IntegrateFastest. The analysis code needs the number of iterations of that same loop, and it has to match exactly. Computing it as floor(n) or with some closed form would disagree at n = 100 and 1000, where rounding in the running sum of t loses or gains a sample.

I'll move the step setup into an anonymous-namespace helper, StepsOf, which returns std::optional<Steps>: nothing for a negative step, a throw for a step that is too small, and {dt, end} otherwise. CurveLength and the new CurveLengthSamples will both call it, so they can never disagree about which n give zero samples or which n raise. The check order stays as it is: Divide raises division by zero for n = 0 and Checked deals with NaN before the sign test. CurveLengthSamples then runs `for (double t = 0; t <= end; t += dt)` with the same accumulation the sum uses, and counts into an int64. It needs the NOLINT for the float loop counter, because the float counter is the whole point. This is O(n), and that's why the analysis caller skips counts above 1e7. The header needs <cstdint>, and this file needs <optional>.

Tests should pin the counts 10, 99, 999 and 10000 for the four standard n. They should check 0 for n < 1, including negative n, and confirm that n = 0 raises division by zero. NaN should raise an invalid operation, and so should 1e17 and infinity, just as CurveLength does. CurveLength's results have to stay unchanged for the existing cases.